Daemonkeeper, like the other Tarnwick tools, gives no way to learn what it is. It has no Help menu, and it ignores the usual command-line information options. Each of the three programs should answer those options and offer a Help menu that describes the program in one consistent way, so users and packagers can identify it.

Today Daemonkeeper's main builds the QApplication, turns off quit-on-last-window-closed, wires MainWindow, a PrivilegedRunner on the system backend and MainController, calls awakeFromNib and shows the window. Nothing names the program to Qt, nothing reads informational arguments, and the window has no Help menu. Accountkeeper and Journalviewer each call setOrganizationName and setApplicationName inline, so the naming is already scattered and drifting. Rather than copying those calls once more, I want one shared description per program: a display name, an executable name and a one-line summary. One helper reads it before QApplication exists, so an information option can be answered and the program can exit without ever opening a window. The other helpers set up the application after construction and add the Help menu to the finished window.

The order matters. The Help menu has to be added after awakeFromNib, so the controller's own menus already exist. The information options have to be handled before QApplication, so they work without a display. The two sibling mains need the same edits. A test should check that each information option prints the identity and exits, and that the Help menu appears on the main window.